If a window is closed, for example from the window manager, while a list is being saved or opened, the program can destroy that window while the file work still needs it. That can lose the operation's result or crash. The closing should wait until the file operation finishes. After that, the window should close normally when the user asks again.

runWithoutFreezing runs the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. The wait cursor is set for that time. The flag holds back mouse and keyboard input, but not close requests from the window system. Those arrive as close events on the window handle and get delivered inside the nested loop. A window with WA_DeleteOnClose can then be torn down while the operation that fills it is still running. I don't want to chase every window class and add its own closeEvent guard. Instead I install an application-wide event filter for the duration of the loop. It ignores and swallows QEvent::Close, and it applies only when a QGuiApplication exists, because the plain-core path still calls work() directly.

The filter is a stack object owned by the function. I install it before the loop and remove it after restoreOverrideCursor, so a later close behaves as usual. The refused close is simply dropped, not queued, and the user has to close again. I think that is acceptable. The test should open a WA_DeleteOnClose window and post a QCloseEvent to its windowHandle before SaveList. It should then check that the save succeeds and the window survives and stays visible. A second close afterwards should delete the window.